Large day counts in the days field make the screening button and the other chart buttons walk thousands of empty grid rows for no reason, which makes them slow. They should only look at days that actually hold data, and give the same results as now. The grid column positions should be defined once and shared rather than repeated as bare numbers in each handler.

In Button38Click I size the boxes vector from `shown` and loop d from 1 to `shown`, reading the box-index column of StringGrid2 each time. Rows past the table's stored rows hold no text, so for them the loop only does `text.empty()` and continues, and their vector slots stay empty. Because of that I can clamp the bound to `std::min(shown, StringGrid2.storedRowCount())` and size the vector from that clamped value. The results should not change. I still keep `std::max(stored, 0)` so a negative count still gives an empty vector. Later code that indexes `boxes` by day has to be checked so it never goes past `stored`. I expect it only uses days that passed this loop, but I still need to confirm that.

The local 198 and 199 constants move to the shared layout header, and the other chart handlers get a clamp to the stored cells of the grids they read. A test should run Button38Click with a day count far beyond the stored rows and check that the marks and extreme records match those from an exact day count. It should also cover a bad cell in the last stored row.